The wizard's later pages are not usable yet. Loading the form does not put the page texts on the amounts, numbering and titles pages, and it does not set up the numbering page. The title lines are kept as plain strings rather than editable boxes. The "remember" ticks for the pre-title and the two post-title lines do not show the saved settings.

Wanted:
- When a title or amount box gets the focus, its whole text is selected so the teacher can type over it.
- Opening the wizard starts with an empty title that is the same in the box and in the collection header.

Today Form_Load applies the general texts and resets the header. It clears the title string member with TxTITULO_.clear() after clearing cabecera.Titulo. The four title handlers (TxTITULO_Change, TxtPRETIT_Change, TxtPOSTI1_Change, TxtPOSTI2_Change) live in this file and write into strings such as pretit_.Texto, then trim the text into the header. LeerAjustes restores the three remembered texts but does nothing with their Recordar flags. The eventFilter only cares about key presses while the window is visible.

The wizard now has real QLineEdit boxes for the amounts (TxCan_) and the titles (TxtPRETIT_, TxTITULOCaja_, TxtPOSTI1_, TxtPOSTI2_), and checkboxes for remembering lines. I am moving the title-page handlers into their own titles source file, next to the details and numbering files. In this file, Form_Load then needs three changes:
- call the page-text setup after AplicarTextos;
- reset the title through TxTITULO_Change("") rather than clearing a string, so the box and the header go through one path and stay in step;
- initialise the numbering page.

LeerAjustes ticks ChkPRETIT_, ChkPOSTI1_ and ChkPOSTI2_ from the saved Recordar values.

For select-on-focus I could subclass QLineEdit. But the dialog already routes its widgets' events through eventFilter, so I handle QEvent::FocusIn there for exactly those six boxes. Calling selectAll() right away would probably be undone when a mouse click goes on to place the cursor. So I queue it with QTimer::singleShot(0, caja, ...). With the box as context, the call is dropped if the box goes away first. The filter returns false so the box still gets its focus event. The FocusIn branch comes before the key-press check, so it does not depend on visibility. Whether the filter is installed on each of these boxes still needs a look where they are built. Other line edits, such as the numbering-page boxes, are deliberately left out.

Tests should pin down several things:
- focusing each amount and title box leaves its full text selected after the event loop runs;
- other widgets are unaffected;
- after Form_Load the title box and Cabecera.Titulo are both empty;
- loaded settings set the three checkboxes to match Recordar;
- editing a title box still trims its text into the header.